The CLI loads a panel module named by JOBCONTROL_MODULE, and today it only refuses cleanly when the module has no factory entry or cannot be loaded at all. Three more bad cases need a clean refusal with a clear message and exit status 1: the path is a FIFO, the path is a folder, or the module exports jobcontrol_plugin_interface_version as data instead of a function. Without this, loading a FIFO could hang, and calling data as a function could crash.

The module-refusal test runs each case through both "show" and "--version" and expects exit status 1 plus specific text on stderr. The existing cases cover a module without the KorvelPrintPdeVx418JCPDEPlugInCreate entry and a missing path. Nothing checks what the path points to before it is loaded. A FIFO could block the open, and a directory should be turned away before loading is tried. I want the loader to stat the path and refuse anything that is not a regular file, with "is not a regular file" in the message. Next, the version symbol: I expect it is resolved and called as a function, so a module that exports it as data would be jumped into. The loader probably has to check that the symbol lies in an executable region, or something close to that, and report "jobcontrol_plugin_interface_version is not a function".

For the tests, I add a fake module, jc_fake_module_version_data.so, which the build has to produce next to the other fakes. The FIFO has to be made at run time with mkfifo inside the TempDir, so the case list uses a "FIFO" placeholder and swaps in the real path when the loop runs. The folder case can just use the fixtures directory. Each case must fail fast under both commands, and the FIFO case in particular must not hang.